The command-line tool's stderr prompter lives inside one command's source file, so other commands that need to report messages to standard error and auto-accept questions cannot reuse it. It should be shareable across the CLI commands so they behave consistently.

In this file, StderrPrompter sits in an anonymous namespace. It implements platform::Prompter by passing every message's text to Complain and always answering Ok. Busy and Pump do nothing. Being file-local, it can't be used by any other command that drives settings-reading code which expects a Prompter. A second copy in each command would drift. So I'm moving the class into its own header, StderrPrompter.h, within the CLI, and including that here in place of platform/Prompter.h. The new header has to include Prompter itself. It should also live in lmr::cli so the existing unqualified uses keep resolving.

Complain is probably declared in Commands.h. The new header needs access to it, so I still need to check where Complain lives and include that. The header must not re-wrap the class in an anonymous namespace, because that would give every includer its own copy. A test should confirm that this command still writes settings-dialog messages to standard error and proceeds as if OK was chosen.